Stopping a running program relies on a process-group id that is stored apart from the process itself and has to be kept in step with it by hand. Stopping should always signal the group of the program actually running. After a stop, whatever that program left behind should still be killed.

Right now runAndWait records process.processId() in the member group_ next to running_. It clears group_ after the loop ends, and stop() reads that member to send SIGTERM to the group. That is two pieces of state describing one process. Nothing ties group_ to the process that running_ points at, apart from careful ordering in runAndWait. I would rather have stop() ask the process it is stopping. It already returns early unless running_ is set, still running and not already stopping, so process->processId() is meaningful at that moment.

runAndWait still needs its own copy. Once the program has ended, processId() no longer gives the id, yet the SIGKILL for leftovers happens after the loop. A local taken right after start covers that, so the member and its reset go away in the header too. A test should stop a program that spawns a child and check that the child is gone afterwards. It should also check that calling stop() with nothing running does nothing.